The reader for big cached Xtream lists now has firm limits: a text over 1 MiB as written, or an item over 16 MiB in all, is dropped while its neighbours are kept. It also has to cope with odd shapes: a byte-order mark, long runs of blanks, many tiny items, and bodies that are not a list or are malformed. None of this is pinned by tests. The size test uses a string too short to exercise the vectorised UTF-16 counting past one lane sum. We want tests that fix these behaviours so that later work on the reader cannot quietly change them.

The tests build a library from one cached live list and check what comes out. The size test writes a single short name and checks that sizeBytes equals the UTF-16 length of the file and that the name decodes correctly. The UTF-16 counting now works 16 bytes at a time in byte lanes. Each lane can count up to 255 rounds before the lanes are summed, and the remaining tail is handled byte by byte. A string of a few dozen bytes barely touches that path and never sums the lanes more than once. So I'll repeat the mixed text (an escape, two-, three- and four-byte UTF-8, plus a euro sign) 400 times to make it long enough. The expected name is then that text with the escape replaced by its UTF-8 bytes, decoded and trimmed, because names are stored trimmed.

The big-list test puts in one item carrying a single 9 MB padding string. Under the new per-text limit, that item would be dropped for a different reason than the one the test is about. It would also stop exercising a large item that stays within the limits. I'll split the padding into nine texts of exactly 1 << 20 bytes each. That keeps roughly the same bulk, leaves each text at the allowed maximum, and keeps the item under 16 MiB in total.

A second test now needs the same "write live.json, build the library" step, so I'll lift the lambda out of the big test into a helper in the anonymous namespace and have the big test's build call it. I considered copying the lambda instead, but that would leave two copies of the file-writing detail.

The new test should pin boundaries exactly. A padding text of exactly 1 << 20 bytes is kept, and one byte more drops that item but keeps A and C. Escapes count as written: a pad of "\\n" pairs totalling (1 << 20) + 2 bytes decodes to about half that, yet is still over the limit, so only B survives. A name over 1 MiB is dropped too. Seventeen texts of 1 MiB each are each within the text limit, but together they exceed 16 MiB, so that item goes while its neighbours stay. This also shows the total limit is separate from the per-text one.

On shapes, I want coverage of the following. A byte-order mark followed by blanks before the '[' is accepted. Blank runs of 9 << 20 bytes before the list, after it, and on both sides of a comma must be passed over; the big test notes about 8 MB spans several windows, so 9 MiB of blanks is longer than a read window. A list of 300000 empty objects followed by one real item should give just that item. Several bodies must give nothing at all: an object wrapping the list, a bare null, a leading comma, a trailing comma, a brace where a bracket should close, and a body cut off inside an item that was being skipped for size. That last case checks that skipping still notices the body ends early.

I'll make the new test table-driven, with SCOPED_TRACE on each case name. Each case compares the joined names against an expected string, so a failure shows exactly which shape went wrong and what survived. Real items use stream_id 1 and empty objects are simply absent from the output, so comparing names alone is enough here.